The analysis refuses any model with more than 32767 degrees of freedom (more than 5461 nodes). Even below that limit it holds full dense dofs-by-dofs matrices and solves them by dense Gaussian elimination, so memory and time grow steeply with model size, although a frame only couples nodes that share an element. Large models should number, solve statically and solve dynamically within sensible memory. The static solution should also record which model state it was computed for, so that callers can tell when the static or dynamic results no longer match the model.

Right now NumberDofs rejects any model where 6 × nodes exceeds 32767. It then allocates two dense dofs × dofs matrices, KDyn and KStat, and only after that numbers the free dofs upward from 0 and the fixed dofs downward from the top. SolveLaplace clears the upper triangle of KDyn at every transform point, assembles every element into it, and copies the free block into DynA, also dense. It builds the right side from LoadC less the prescribed fixed displacements, then calls GaussSolveComplex. SolveStatic does the same with KStat and GaussSolveReal. Memory grows with the square of the dof count and the solve with roughly the cube, even though each node couples only to its neighbours through elements.

The fix is to drop the dense storage. The free block gets a compressed-column pattern made of the 6 × 6 blocks of node pairs joined by elements, plus each node's own block. It is built once per numbering together with the slot of every element matrix entry, so assembly fills values in place. NumberDofs builds this pattern right after numbering, inside the existing bad_alloc guard. That guard now resets DofCount and FreeDofCount as well, because the numbering itself now runs inside the try. The 32767 check goes away and the overflow message names both the numbering and the pattern. The pattern dereferences DofMap through each element's end nodes, so I call CheckEndNodes for every element before numbering instead of letting a bad node index reach the pattern. PatternFor reuses the cached pattern only while its revision, order and element count match. Otherwise it builds a new one, which catches models edited after numbering.

I could have kept the dense Gauss routines and only raised the limit, but memory would still be quadratic. Writing my own sparse elimination would duplicate what Eigen already does well. The static stiffness is real, symmetric and positive semi-definite, so SimplicialLDLT with an AMD ordering fits. I load the pattern's column starts and row indices straight into an Eigen matrix, let AssembleStatic fill the values and right side, and factorise. A failed factorisation, which for a mechanism means a zero pivot, becomes a ComputationFailure and so "Gauss Error", as before. I check every solution entry for finiteness instead of every matrix entry. A model with no free dof still fails with "no free degree of freedom".

The dynamic solve is a larger job. The complex systems are symmetric but not Hermitian, so they need SparseLU, and transform points are independent, so they can run on worker threads, each with its own matrix and factorisation. That belongs apart from this file, so SolveLaplace and LoadAtPoint leave here. The impact solution is meant to respond to the "pf" step loads alone, so the engine should stop writing LoadC into the model. I still need to check every caller of those two functions.

Results need to know which model they came from. SolveStatic clears StaticRevision on entry and sets it to the model's revision only on success. StaticResultsBelongTo compares the two, and treats 0 as "none". DynamicResultsBelongTo requires DynamicComplete, a matching DynamicRevision, and every node's DispSpectrum to be 6 × (Nw/2 + 1). The dynamic solver must set DynamicRevision, and AnalysisState needs the Pattern, StaticRevision and DynamicRevision members.

For tests, the numbering test should stop asserting dense matrix sizes and instead check the pattern. A single node with five free dofs gives order 5 with 25 nonzeros. The test that refused 5462 nodes should become one that numbers them: DofCount 32772 and DofMap[5461][5] equal to 32771. The old expectation that RunDynamic throws for that model no longer holds. Existing static cantilever checks should pass unchanged through the LDLT path. A mechanism should still return "Gauss Error", and a model edited after a solve should report its results as stale.